The test platform can only answer an async dialog. It cannot reproduce what the real platform does when the event loop ends before a dialog is shown: the callback is destroyed without ever running. Tests need to simulate that, so code waiting on a dialog is checked against a callback that never fires.

Right now answer_dialog takes the mutex, checks that `index` is in range and still pending, moves the callback out, resets the pending slot, and records the outcome in dialogs_. It then posts the callback to the main thread and settles. A dropped dialog needs the same bookkeeping but no call. So I am pulling the locked part into a private helper, close_dialog. It takes an optional outcome (nullopt for a drop) and returns the callback as an optional, empty when the dialog is not open. answer_dialog keeps its behaviour on top of that helper. drop_dialog returns false for a dialog that is not open.

The important detail is where the destruction happens. drop_dialog has to reset the callback after the lock is released. Destroying it may wake a waiting task, and that task could call back into the platform. Only after the reset does it settle. A test should check that a waiter sees the callback destroyed without it ever running, that the recorded outcome is empty, and that dropping the same index twice returns false.